The widget library has no two-position segmented switch. Several dialogs need one, for picking between passive input and its alternative, or between recall and store. It also has no way to enlarge a dialog whose children are placed at fixed pixel positions, so these dialogs look tiny on high-DPI screens. Wanted: a switch with two labelled segments and a recall/store style. Its size must be predictable, it must be selectable by clicking either half, and it must report only changes the user makes. Also wanted: one call that scales a whole widget tree by a factor. Both should appear in the gallery.

The existing tests cover combo buttons, number labels, popup line edits and the busy ring, but nothing covers a segmented switch or dialog scaling. I am adding a `SwitchButton` with two segments and a `scaleWidgetTree` helper in its own header. The gallery shows two switches: one in the default style and one in the `RecallStore` style preset to value 1, each fixed to its size hint.

For the switch, the contract a test should pin down is narrow. `sizeHint` is exactly 167×22, so dialogs that place it at fixed positions line up. `setValue` called from code is silent. Only a mouse click emits `changeType` with the new index. A click near the left edge (x=20) selects 0, and a click near the right (x=150) selects 1. Keeping programmatic changes silent avoids feedback loops when a dialog restores saved state. The segment labels need to be queryable through `segmentText`, so the test can check that segment 0 defaults to 被动输入 and that switching to `RecallStore` makes segment 1 read 保存. Reading the labels directly beats comparing pixels.

For scaling, I want one recursive pass instead of sprinkling a scale factor through every dialog constructor. The pass has to cover the top-level size, the geometry of children placed by hand, font pixel sizes, fixed sizes, the minimum sizes of widgets inside layouts, and layout margins and spacing. With a factor of 1.5, a 280×180 dialog becomes 420×270, a label at (20,90,110,20) moves to (30,135,165,30), and a 12 px font becomes 18 px. Margins of (6,0,6,2) become (9,0,9,3), and spacing goes from 4 to 6.

The main edge case is maximum sizes. A fixed size sets both minimum and maximum, so both must scale, or the widget ends up stuck between inconsistent bounds. An unbounded maximum is the QWIDGETSIZE_MAX sentinel, and it must stay as it is: multiplying it would push it past that limit and produce nonsense. The test checks that a widget with only a minimum width of 100 ends up at 150 and that its maximum width is still QWIDGETSIZE_MAX. It also checks that a fixed 40×20 widget at (10,160) becomes 60×30 at (15,240). Rounding matters for odd values; the test uses values that scale exactly, and I still need to choose a consistent rounding rule for the others.